When a writer is killed before it renames its temporary into place, the leftover "<target>.tmp-<pid>-<n>" file is only cleaned up once a later write commits to the very same target name. Pictures saved under a fresh name each time, such as timestamped screenshots, never get that later write, so their orphans pile up in the folder forever. After any successful commit in a folder, temporaries left there by processes that no longer run should be removed, whatever file they were for. Temporaries of live writers and ordinary files must be left alone.

Right now RemoveOrphanedTemporaries takes the base name of the target and hands it to TemporaryOwner. TemporaryOwner only accepts entries that start with that base name followed by ".tmp-". It then reads the pid digit by digit and requires a '-' after them. Because of that prefix match, a temporary for "screen…bmp" is never looked at when "shot.bmp" commits. The cleanup itself already does the right thing once it has an owner pid: it skips pid 0 and below, our own pid, live processes, and any kill failure other than ESRCH.

I'm dropping the base-name argument and making TemporaryOwner recognise the naming pattern on its own. Keeping the prefix check and also scanning other names would just be the same check done twice. Since the pattern is now the only guard against deleting an unrelated file, the parse has to be stricter than before. I find the last ".tmp-" with rfind, so a target whose own name contains that string still parses. I reject a marker at position 0, because such a name has no target part. After the marker I need a non-empty all-digit pid of at most 10 characters, then a dash, then a non-empty all-digit counter running to the end of the name. The old loop accepted anything after the dash. I convert with std::from_chars into a long long and return 0 above 0x7FFFFFFF, so a huge value can't wrap into some other process's pid. A pid field of "0" still yields 0, which the caller already skips.

A user's own file that happens to match "x.tmp-<digits>-<digits>", with a pid that isn't running, would now be removed. I accept that: the shape is specific, and the comment above RemoveOrphanedTemporaries should explain the broader scope and why it is needed. WriteWholeFile is moving onto FileReplacement, so its old ".tmp<pid>" names, which lack the dash, stop being produced. The permission-dropping test helper is moving out of the temp-folder support into its own header, and the tests that use it will need a look.

A test should fork a child and reap it to get a pid that is certainly gone. It then plants a temporary for a differently named picture under that pid, saves another file in the same folder, and checks that only the saved file remains. The same test can confirm that the saved file keeps its 0600 mode.